The report-fill test that mutates rows from a worker thread, and similar worker-thread tests elsewhere, start their threads by handing a lambda to ::CreateThread. This probably does not compile everywhere, likely for 32-bit x86 targets or compilers other than MSVC, where the thread routine must be a WINAPI function. The tests should build and behave the same on every supported toolchain.

Right now the test passes a captureless lambda taking LPVOID and returning DWORD straight to ::CreateThread and relies on its implicit conversion to LPTHREAD_START_ROUTINE. That type carries the WINAPI calling convention. On x64 the conventions collapse into one, so it works. On 32-bit x86 the lambda converts to a default-convention pointer, and only some compilers, probably just MSVC, offer an extra conversion to __stdcall. Elsewhere the call likely fails to compile or needs a cast, and a cast to a mismatched convention would corrupt the stack.

I'll move the body into a static member function, declared with WINAPI, of a small local struct. I'll pass &Worker::Run so the convention is explicit and correct on every target. A local struct keeps the routine next to the test, just as the lambda did, and it can still use the local Shared type. Adding a cast or a file-scope function would either hide the mismatch or spread the test's logic across the file. The loop body and the values it uses, kRounds-driven ids, AddRowIfMissing, UpdateRowsById and RemoveRowById on every other round, stay exactly the same. So the test still checks the same row counting. The other worker-thread tests that start threads the same way need the same treatment. No new assertion is needed; the proof is that these tests build on a 32-bit target and still pass.